When an export to a file fails, the clean-up can remove whatever now sits at the output path. That may be a file someone else put there, a link or a directory, not the file the export created. The clean-up should remove only the file this export made, or act when nothing is there. Appending to a compressed or archived path should also stop being reported as a changed file merely because its size did not grow.

Today `BlockWriter` only tracks the file each block left behind, by device, inode and size. `path_allowed()` decides, with `path_state_`, whether the path is a plain str that pandas opens as is. `written()` treats any block with rows that does not grow the file as a change. That check is wrong for compressed or archived output: a tar, for example, appends inside its record padding, so the size need not grow. The other problem is that nothing records which regular file this export itself created. Clean-up in `get_data_raw_pyhive` therefore has no way to tell its own file apart from a stranger's.

I plan to rename the check to `path_plain()` and apply the size test only when it holds. I will also record the made file's device and inode, taken with lstat and only when it is a regular file. `made()` exposes the record and `note_made(was_free)` sets it after the plain calls. `note_recreated()` covers the case where an append found the file gone and made a new one. Callers then compare by device and inode before removing. Tests should cover a replaced file, a symlink at the path, and tar output that does not grow.